The player's position bar is hard to use and tells too little. The only way to seek is to grab the small knob itself. A click on the bar, or on the panel around it, does nothing. No elapsed or total time of the current track is shown anywhere. After Stop, or when a disc is removed or another disc comes in, the knob can stay mid-bar, so it no longer shows where the next Play starts.

Wanted:
- A left press anywhere on the groove takes the knob there and lets it be dragged, and the release seeks. Other mouse buttons do nothing.
- An "m:ss / m:ss" readout of elapsed and total time shows while a track plays or is paused.
- Stop and a disc change put the knob back at the start and clear the readout.

Today the knob handlers are installed only on ImagePosTracker. ImagePosTrackerMouseMove maps the event's local point through the knob's own mapToGlobal. That only works when the event comes from the knob. A press on ImagePosition or on PanelPosition goes nowhere. Stop2Click zeroes CurrentPosition but never moves the knob, and SelectDrive resets the track and position counters without touching the knob. So the bar can show a stale spot after a stop or a disc change. There is also no time display at all.

For the groove, the obvious route is to reuse the knob's event filter and drag logic rather than write a second dragging path. I install the same KnobMouse filter on both PanelPosition and ImagePosition. The bar is a child of the panel and takes its own presses, so both need it. The filter gets a groove-specific down handler that sets draggingPosition_ and calls the existing move handler, so the knob jumps to the press point at once. A groove-specific up handler forwards to ImagePosTrackerMouseUp, which does the seek. For this to work, the move handler must read event->globalPosition() instead of mapping from the knob. The screen point is right whichever widget sent the event, and the result is still clamped to the bar's span. The down handler ignores anything but the left button. The up handler acts only while draggingPosition_ is set and the button is left, so a right click neither grabs nor seeks.

For the time, I add a PlayTimeLabel in the status strip, to the right and clear of the version text. It is plain text and transparent for mouse events, so the strip underneath still behaves as background. ShowPlayTime formats sectors at 75 per second as "m:ss / m:ss" from CurrentPosition and tracks_.length(CurrentTrack). It clears the label when no track is chosen or the length is not positive. It clamps the position to the length, because Forward may step past the end before the player reports it. It writes only when the text changes, to avoid repaint churn from frequent position reports. I call it from PlayerPositionArrived and after a seek in the mouse-up.

ResetPosition moves the knob to ImagePosition->x(), repaints the panel, and clears the label. Stop2Click and SelectDrive call it, so both stop and disc arrival or removal reset the display. I need to check that removal goes through one of those paths; it probably goes through SelectDrive.

Edge cases: a groove press while stopped with no track chosen should move the knob but seek nothing, since player_ or the track is absent. The test expects CurrentPosition to stay 0. A press on the panel outside the bar's span clamps to the ends.

Tests should pin these down:
- A press mid-groove puts the knob at left plus half the width and sets DraggingPosition(). The release clears it and leaves the position at 0 when stopped.
- While playing, a press on the panel plus a drag moves the knob, and the release seeks to x·length/width. The label then reads "0:14 / 0:20" for 1123 of 1500 sectors, and playback continues on track 1.
- A right click changes nothing.
- The label matches "^0:0[0-9] / 0:20$" while playing and is empty after Stop. The knob is back at the start after Stop, after removal, and after a new disc arrives with the knob placed mid-bar.

The test helper's mouse function gains a button parameter for the right-click case.